The accuracy comment on the large split transforms promises a per-value bound, 16 u log2(n) ||x||_2, that is not the guarantee such transforms usually carry. It should state the bound that actually holds and is tested, so users and test writers rely on the right tolerance.

The header comment now claims that every value of a result is within 16 u log2(n) ||x||_2 of the exact transform, with the inverses scaled by 1/n, and that tests check this with exactly rounded sums. For an FFT-style transform built from short transforms and twiddles that are accurate to a few units of rounding, the standard guarantee is norm-wise: ||X^ - X||_2 is bounded by a small multiple of u log2(n) ||X||_2. Since ||X||_2 = sqrt(n) ||x||_2, a single value can only be bounded by that norm-wise error, which carries a sqrt(n) factor that the current per-value claim lacks. I restate the bound as 4 u log2(n) ||X||_2, the same as an unsplit transform, then derive the per-value bound 4 u log2(n) sqrt(n) ||x||_2, noting that the inverses scale both sides by 1/n.

The comment also describes how the bound is checked, so the tests probably need a look. They should compare whole results against transforms known exactly, using the 2-norm of the error, and check sampled single values against the per-value form, not against the old constant of 16. Nothing else in this header changes.